Recognition that tolerates stroke-order errors is slower than it needs to be. One recognition offers the same written input to every dictionary pattern, yet each comparison rebuilds the input's per-stroke keys from scratch, both when working out the stroke correspondence and again when reordering the input to match. The pairwise cost work also does more than necessary. This cost grows with dictionary size and is paid on every character. I want order-free matching to do less repeated work per pattern, while giving exactly the same correspondences, reorderings and scores as today, including for malformed input.

Today `strokeorder` builds keys for the dictionary pattern and for the input on every call, and `reorderpattern` calls `strokekeys(in, ...)` once more. The dictionary side really does differ per call. The input side almost never does: a recognition walks the whole dictionary with one input. So most of the `strokekeys` work on the input is repeated. The n×n cost loop adds to this. For each pair it calls `forwardcost` and `reversecost` separately, and both of them compute the same middle-point term `|a.mx-b.mx| + |a.my-b.my|`.

My plan is to remember the input's keys in one place and hand them back when the same input is asked about again. I could key on the `PATTERN_B` pointer, but a caller probably reuses buffers, so identical pointers don't prove identical content. Instead I keep a copy of the points plus the stroke count, and compare the count, the size and a `memcmp` of the data. That check is linear in the points but much cheaper than rebuilding the keys. The result of the build is kept too. When the stroke count is outside 1..`ORDER_MAXSTROKE` or `strokekeys` fails, I store "not ok" and return null. Callers then behave as before: `strokeorder` returns 0 and `reorderpattern` falls back to a plain copy.

There are some edge cases. A negative `num` is treated as zero points. Before the new keys are built I mark the cached stroke count invalid with -1. That way, if copying the points throws `bad_alloc`, nothing stale is matched later. On that failure the keys just computed are still returned, and the next call rebuilds them. The returned pointer refers to static storage, so it stays valid only until an input with different content is asked about. Both callers use it at once, so that is fine. The state is process-wide, like the rest of the recognizer core, which probably runs one job at a time; that assumption deserves a look. In `reorderpattern`, `inputkeys` also enforces the stroke-count range. I expect this to be equivalent there, since `order->num` should never exceed `ORDER_MAXSTROKE`.

For the cost matrix I'll write `paircost`, which returns the smaller of forward and reverse and counts the middle term once. `kReverseBias` stays on the reverse side only, so the value equals min(`forwardcost`, `reversecost`) as before. I fill each row first and then run the `asWritten` check against `forwardcost(ik[a], dk[a])` as a separate loop. That loop can stop as soon as the flag goes false, because the matrix is already complete. I'll mark the small cost helpers `inline`.

Nothing else in the file's interface changes. `strokeorder` and `reorderpattern` keep their signatures and their early returns. No caller has to do anything different.

Tests should pin down the following. Calling `strokeorder` with one input against several patterns, in any order, gives the same `STROKE_ORDER` as before. When an input buffer is changed in place at the same address, new keys are used. When the points stay the same but the stroke count changes, it is treated as a different input. Malformed input keeps returning 0 on repeated calls. `reorderpattern` after `strokeorder` produces the same reordered points. It would also help to check directly that `paircost` equals the minimum of `forwardcost` and `reversecost` over varied keys.